The accessor for the data modules' shared state is called `ds()`. The name is too terse to read at call sites, and it is easy to confuse with other short helpers. Every caller should reach that state through a name that says what it returns, with no change in behaviour.

Right now the data module's header defines `ds()` as a thin inline wrapper around `core::state_of<DataState>(kDataModule)`. `io_root` goes through it, and it is called all over the place: the sort scratch tracking in `SortWork`, handle bookkeeping, the symbols-table pin, the reader's lookahead and broken-list handling in the top-level loop, and a test. Nothing in it is broken. The trouble is that a two-letter name in a namespace used as `data::ds()` from outside reads poorly, so I'm renaming it to `data_state()`. I'm renaming rather than adding an alias beside it, because an alias would leave two spellings to drift apart.

This is a pure rename, so the only risk is a missed call site, and the compiler will catch those since the old name stops existing. In this file that means the constructor and destructor of `SortWork`, which push and pop `sort_work`/`sort_outer`. I should probably still grep the whole project for `ds()`. The existing data-state test keeps covering the behaviour once it calls the new name, and no new test is needed.